Alignments read from LandXML carry their own station equations, but a run only handles two cases today: chain breaks come from a separate chain-break file, or there are none. A line that numbers itself should use its own breaks without asking for a file, and it should refuse one given on the command line, even a "-1 -1" file that declares none. A line that may or may not have breaks should take a file when the user gives one and work without one otherwise. This has to behave the same in the dialog front end and on the command line, where all files are given up front.

Today the run looks at the alignment's break_source, which the test road sets only to ChainBreakSource::file or ChainBreakSource::none. With file, the run shows the chain-break dialog. With none, it skips the dialog, and the existing ChainBreakDialogOnlyForAnAlignmentThatUsesChainBreaks test pins that. A LandXML line fits neither case. Its station equations are the chain breaks, so reading a second table would give two sources that can disagree. Some lines have no equations but could still take a file, and treating them as none would make that file impossible to use.

I am handling this with two more break sources rather than overloading none. With line, the alignment's own table is used: StraightRoad copies a ChainBreaks into road.breaks. With file_or_none, a file is optional. A "has equations" flag on the alignment would also work, but the run already branches on break_source, so extending that enum keeps every decision in one place. The other test file pins a completion step, dl_complete, which fills the slots past the last break with the line's ends and treats "-1 -1" as no breaks. The line's own table probably goes through that same step, so a table from the line and one from a file end up in the same form before zh_check and station conversion use them.

The front ends differ. The command line has its files before the run starts, so a dialog cannot ask later. I am giving RunUi a way to say whether it answers up front and to return the file it was given for a role. For line, a chain-break file given up front is a data error with a message containing "不能再用断链资料文件", and a "-1 -1" file counts as given. In a dialog front end the question is simply not asked. For file_or_none, a given file is read. On the command line no file means no breaks. In the dialog front end the user is asked.

One test case needs care. For file_or_none in the dialog front end, when the user gives no chain-break file, the test expects a data error after two dialogs, with the station "1060" read unlettered. I still need to check how the scripted answers map onto dialogs in that case, so the count and outcome match what the run really does and not an accident of answer order.

The test fakes extend ScriptedUi with an up_front switch. Its file_given answers only when up_front is set and a file for that role exists. StraightRoad gains an optional source override and its own table. The production command-line RunUi will need matching overrides, and the dialog front end keeps the default.

The test should be a table over source, up-front mode and whether "1100 1050" is given. For each row it checks the outcome, the number of dialogs and, when the run completes, dl_count and the station number written at row 3, column 4. That number is 1060 plus 50 when one break applies, because "B1060" lies past the 1100→1050 break. The line rows use the line's own break even when no file arrives, which shows the table really comes from the line. A final case gives a line source a "-1 -1" file up front and checks for the refusal message.